With smooth splicing on, held sound at a changed speed goes through the phase vocoder whenever it is steady enough in level. Babble, breath, noise and gliding voices often pass that test, and they come out dull and smeared. Only sound made of held partials should take the vocoder path. Everything else should stay with the splicer, so that noisy material keeps its brightness.

Today blend_vocoder picks the vocoder when the speed is not one, there is no time map, the stream is not ending, and steady is at least vocoder_from. Steady measures only level over time. A stream of breath or crowd noise can look steady, so it gets vocoded and sounds muffled. I want a second test on the spectrum itself. I will add a spectral flatness to phase_vocoder, computed over a Hann-windowed frame of the channels' sum, reusing its buffer and fft. Flatness is the geometric mean of bin power over the arithmetic mean. It is near 0 for held partials and higher for noise, and silence returns 1 so it never counts as tonal. A tiny floor keeps exact zero bins from driving the log mean. I skip bin 0 so DC does not count.

One frame can be unrepresentative, so tonal takes the geometric mean of two readings, at delay and at delay plus half the block, and compares it with vocoder_flatness_below. The frame start is clamped so it stays inside the window. This changes the output of every smooth_splices golden case, so those hashes need new values. The non-smooth cases should keep theirs.